The `exam-bank paper` command stays silent when the bank is too small. If a block of the paper (judgement, single-choice or multiple-choice) gets fewer questions than it asks for, the tool prints the short paper and exits as if all were well. If no question comes back at all, it prints nothing useful. Bank errors are also vague. The command should say which blocks fell short and by how much. An empty paper should count as a failure. Errors should name the file and the reason, and tell a bank that cannot be opened apart from one that opens but yields no paper.

Today `drawPaper` sets up the exam's own `PaperBuilder` and gives it props the tool has no use for. A `ConsoleErrorReporter` holds database errors back, `NoWindow` swallows the caption and heights, and a `RecordingSeedSource` keeps every seed it draws. An `exam::Exam` is also passed in so that `paperState` has somewhere to write the subject code. After `buildPaper()` the tool guesses what happened. It checks `connection.isOpen()`, dumps the held errors, and reads `exam.subjectCode` and `ksmode` back out of the record set. For `--query` it rebuilds the query from the last three recorded seeds. It treats only `recordCount() < 0` as a failure, then walks the record set field by field to print.

Nothing in this flow ever compares what came back with what each block asked for. A bank with too few questions of one type produces a short paper silently, and an empty result is printed as an empty listing. The errors are also untyped. A missing file, an unreadable one and a damaged one all collapse into `isOpen()` plus the connection's last error.

The bank side now draws through `bank::buildPaper(connection, folder, seeds)`, which returns a `DrawResult`: either an error or a `Paper`. The error carries a kind, the file and a detail. The paper carries its settings (optional subject, `ksmode`, caption, explain date), its questions and the query it sent. The fuzzer, the Jet3 test and the UI fixtures move to this draw too. I'll have the tool call it directly and drop the reporter, window, recording seed source and exam state. Keeping `PaperBuilder` and adding a check of counts per type on the record set would mean teaching the tool the block sizes a second time. Using the draw lets me reuse `bank::paperBlocks(subject)` and print the query the draw itself reports, instead of guessing from recorded seeds.

The error handling follows the kinds. `NotFound`, `NotAccessFile` and `Damaged` mean "cannot open the bank", and any other kind means "no paper from the bank". Both messages include `file` and `detail` and exit 1. A missing subject keeps the old `ksmode` message, now taken from `paper.settings.ksmode`. `--query` prints `paper.query` before the question checks, so a query can still be shown for a bank that yields nothing. An empty paper is an error that lists the short blocks. A non-empty but short paper still prints, then adds a stderr line and exits 0, so piped output stays clean. The `shortBlocks` helper dereferences `settings.subject`, which is only safe after the subject check, and every call site comes after it. `std::count_if` needs `<algorithm>`, and I still need to check that it is included here. The printed row format stays the same: number, id, type, answer and the one-lined title.

`typeName` switches over the three question types and falls back to "other" for anything else. That way a strange type code in a block still yields readable text, and the numeric type is printed beside it anyway. Seed selection is unchanged: fixed seeds when given, otherwise the clock.

Tests should pin down several cases. A bank one judgement question short should print the paper, add the "short" line naming "N of M judgement questions (type …)", and exit 0. A bank with no matching questions should exit 1 with the "empty" message. A missing bank folder should produce "cannot open the bank" with the file path. An unknown `ksmode` should be quoted back. `--query` with fixed seeds should equal `paperQuery` for the subject and those seeds.